A sync today can wipe out a large share of the cards on the server or the pages here, for example after the other side is emptied, with nothing to stop it. It should stop before changing anything when deletions are both many and a large share of one side, unless the user allows it.

Right now the synchroniser plans its steps with planSync and carries them out, whatever number of deletions they hold. I want a single rule that both sides use. A sync is over the limit when the deletions number more than DeleteLimit (10) and also more than a quarter of the cards or pages on that side. The floor keeps small, ordinary deletions from being held back, and the quarter keeps routine cleanup in a large book from tripping it. I write the quarter test as deletions * 4 > total so it stays in integer arithmetic. The run has to check this before it changes anything and record the held counts in SyncReport so a dry run and the message can report them. allowDeletions provides the way past it.

The test needs to fix the boundaries exactly: 10 of 10 passes because it does not exceed ten, 11 of 44 passes while 11 of 43 stops, 25 of 100 passes while 26 of 100 stops, and 0 of 0 passes.